The "about" box (window titled "Mirakolnik Zodevidar - informacje") has a fixed size, and every label, the bevel, the links and the OK button sit at hard-coded pixel positions. With a larger system font or display scaling, the texts get clipped or run into each other. The counts ("Liczba objaśnień:" and its number) can collide, and the description can overflow its two lines. The box should give every text the room its font needs at the default font and at 125 % and 150 % of it. It should still open centred on the screen, and the existing labels, links and OK button should keep their behaviour.

Today the TAboutBox constructor calls setFixedSize(510, 178) and centres itself from that size. Every child then gets an explicit setGeometry: the product picture at 300×90, the texts in a 168-pixel column at x 318, the captions 110 wide, and the values at x 420 and 70 wide, each 16 pixels high. The description is word-wrapped into a 34-pixel-high box. The two link labels are moved to y 148 and 162 and adjusted in size, and OK sits at 427,149 with size 75×25. None of this reacts to the font. So once the point size grows, the bold values overflow 70 pixels, "Liczba objaśnień:" outgrows 110, and the description needs more than two lines of 16. The widgets overlap or are cut off. The cause is absolute placement, not any single wrong number, so nudging the coordinates would only move the breaking point.

I want to put the whole box under layouts. The panel gets a horizontal layout with the icon aligned to the top and a vertical column of texts beside it. That column holds the product name, version, description, bevel, and then a grid of captions against their values, with 8 pixels between the columns. I give the value column the stretch so that the captions stay tight. Below the panel goes a horizontal row with the two links stacked on the left, a stretch, and OK at the bottom right. OK keeps 75×25 as a minimum instead of a fixed geometry. The dialog's top layout uses SetFixedSize, so the window is as large as its content and cannot be resized. That matches the old non-resizable feel without hard-coding a number.

Two parts need care. The label lambda loses its coordinate parameters, and the link lambda loses its y position. The move and adjustSize calls go, because the layout sizes the links. The word-wrapped description is the other part. With no width hint, a wrapping QLabel in a layout can collapse to a narrow, tall shape or stretch to one line. I give it a minimum width of half its own text advance plus a few average character widths, which keeps it to at most two lines at any font. The icon pixmap stays 300×90 and is aligned top-left so that it does not float if the column is taller.

Centring has to happen after the layout has settled. So I call activate() on the top layout before reading width() and height(), and I keep the existing ScreenSize()-based move formula. The object names, Lab_DataBaseInfo, Lab_DBWordCounter, Lab_DBExplCounter, www, email, the link colours, the tooltips and the hint-pause handling all stay as they are, so anything looking widgets up by name still works. The constructor needs QGridLayout, QHBoxLayout and QVBoxLayout.

The existing test compared the size to 510×178 and the position to a centre built from 255 and 89. It has to change to check the position against the box's own width and height, and must no longer fix the size.

A new data-driven test should run at 100 %, 125 % and 150 % of the application font. It shows the box and checks every label: it lies inside the box, a wrapping label's heightForWidth fits its height, a non-wrapping text label's text advance fits its contents rect, and no two labels overlap. It should also check that the end of the "Liczba objaśnień:" text lies left of where its count begins, so that caption and value stand apart. The test should restore the original font afterwards.